Before a slave scan starts, its time estimate counts only the number of ids times the per-id time-out. It leaves out the time to open the connection, which for TCP includes waiting up to the time-out to connect. It also leaves out the time the request and answer take on a slow serial line, and the program's own work. A peer that drips its answer slowly can push the scan past the figure shown. The shown bound should hold as a promise. Any ids the scan could not fit inside it should be reported as not asked, not left out without a word.

Today scanBoundText takes first, last and timeoutMs and builds its figure from scanBoundMs(first, last, timeoutMs), which is simply the id count times the time-out. It formats the seconds with one decimal unless the bound is a whole second. The bound now moves into the scan code and depends on the Connection. There is a per-id bound, scanIdBoundUs, which is the time-out plus serial line time plus handling. There is also a whole-scan bound that adds the opening time and, for TCP, the connect wait. So the text function has to take the Connection too, and its one caller in the command-line scan needs updating.

Because the text is a promise, I round up to tenths of a second rather than rounding to nearest. I also show the per-id extra beyond the time-out in whole milliseconds, rounded up. That needs a new ScanBoundPerId string with a fourth argument. I clamp the id count at zero in case last is below first. The scan itself marks every id that no longer fits as NotAsked.

In scanLines a NotAsked answer must produce no line of its own, just like Timeout. Instead I add one summary line, using a new NotAsked text, that names the first unasked id and the last id of the run. NotAsked ids form a tail, so the first one found with find_if and the last answer give the range. A test pins down that a dripping TCP peer keeps the first id but leaves the second as NotAsked. The texts should probably be checked for the new argument counts.